The DTM and VEG grid classes each carry their own identical copy of the setup that fixes their geometry as one band of little-endian 32-bit floats. They also each declare on their own that no second read view can map their file. This duplicated code should live in one place that both formats share. Their behaviour should not change, so that samplers and threaded runs keep treating these formats exactly as they do now.

TDtmMap2 and TVegFile both derive straight from THeadMap2. Each has a private UseGeometry with the same body: it rejects negative sizes with "Raster size out of range", then sets FColumns, FRows, FBands = 1, FCellType = ctFloat32 and SetMSBFirst(false). Each also overrides OpenReadView to return nullptr, because the DTM cells sit behind a header and a cell offset and the VEG cells sit in tiles. Neither is a plain grid another view could map. The two copies can drift apart. I could hoist UseGeometry into THeadMap2 itself, but other THeadMap2 formats are probably real mappable grids and shouldn't inherit a null read view.

So I'll add an intermediate base, TFloatGridMap2, in its own header. It inherits THeadMap2's constructor, holds the protected UseGeometry and the nullptr OpenReadView, and documents why. Both classes then derive from it, include the new header and drop their own copies. A useful test runs every input format with one thread and with three and checks that the cells come out identical. That covers DTM, which falls back to one thread because it has no read view.